When a statistics report is saved and the write fails part-way, for example because the disk is full, the workbook already exported earlier that day under the same name should not be damaged or lost. The export folder should not be left with half-written or temporary files, and the error should name the target path. The region report (report 12) also needs sensible, tested behaviour when its SQL fails. If the regions query fails, the template should still be saved. If one region's group query fails, that region's row should show only its name.

The day's workbook is named from a fixed prefix plus today's date, so a second run on the same day targets the same file as the morning's run. The save probably writes straight to that path. If it does, a write that dies half-way has already truncated the earlier report. An existing test checks that an unsaveable workbook raises std::runtime_error. Nothing yet covers a write that fails mid-stream. I want the save to go to a temporary file in the export directory and be renamed over the target only after it succeeds. On failure the temporary file should be removed and a std::runtime_error thrown that includes the final path. Renaming within one directory replaces the file in a single step, so the earlier report is either untouched or fully replaced.

To simulate a full disk without special mounts, the test lowers RLIMIT_FSIZE to 1024 bytes for the process. Exceeding it normally raises SIGXFSZ and kills the process, so the test sets that signal to SIG_IGN, which makes the write fail with an error instead. The test must restore both the limit and the previous handler before making any assertions, or later file writes in the same test would fail. It then checks three things: the error text contains the path, the first line of the file still reads "the report made this morning", and ExportedFiles reports exactly one file, so no temporary file is left behind. Leftover cleanup needs its own check, because a leftover file is easy to miss when only the error path is tested.

For report 12 the fake server's --fail-sql option lets me fail particular statements. When the query containing "select DISTINCT UkusRegion" fails, I want the pass still counted as processed and the template saved unchanged. The sheet should keep 2 rows, and cell (3,1) should have no borders, which shows the framing step was skipped rather than applied to an empty range. When only the group query for 'Северный район' fails, row 6 keeps that name in column 1, columns 2 to 18 stay empty, and the next region still fills row 7. FramedRange should still cover rows 2 to 7 and columns 1 to 18.

The region report code probably needs a look to make a failed per-region query skip that region's numbers rather than abort the whole report. The save routine changes behind MakeStatReport, and other report types that share it get the temporary-file behaviour too.